Explicit requests to a node on the SST scanner card, such as reading the product attribute with GetAttribute_UINT, fail right after the node is added to the scanlist: each call waits out the exchange timeout and returns 0 with no last-error set. These requests should succeed. When a wait does time out, the caller should get a meaningful "pending" error code instead of nothing.

Exchange waits on the node's event before it sends anything, and treats that event as "the node is free for an exchange". After the wait it resets the event and sends the request. ScannerAddToScanlist creates that event as manual-reset but initially non-signalled. So the first exchange finds it clear, waits kExchangeWaitMs, and returns 0. Nothing had been sent, so probably nothing ever signals it, and every later exchange fails the same way. The fix is to create the event already signalled, matching what it means: no exchange is running with the node. I leave the wait-then-reset flow in Exchange as it is, rather than skipping the first wait or signalling the event somewhere else at setup. A timed-out wait also returns 0 without setting any error, which makes the failure hard to diagnose. I set kDnetErrorPending there before returning.

For tests, I run the existing firmware parameterised suite through the SST scanner card too, alongside the QX240 and SST CAN2A cases. The GetAttribute_UINT product read is then the first exchange and must succeed on all of them. On failure the assertion streams the last error in hex, so a timeout shows up as the pending code.